Several UI sources no longer follow the project's formatting conventions. They have single-line case labels with returns, lines that run too long, and includes that are unsorted or out of place. The message-box asker and the related main-window files should be brought back to the standard style. This keeps reviews and diffs clean, and behaviour must not change.

Right now MessageBoxAsker::Ask puts each switch case and its return on one line, mapping Information, Warning, Error and Confirmation to the matching QMessageBox call, with Cancel as the fallback. AskSaveFile's signature runs past the column limit. Nothing is broken functionally. The file simply doesn't match what the formatter produces, and the neighbouring main-window and result-view sources show the same drift: four-space indentation, unsorted include blocks, long conditions and calls.

I'll apply the project's formatter style by hand or via the tool rather than restructuring anything. Each case label gets its own line with the return indented below it. The AskSaveFile parameters wrap aligned under the opening parenthesis. The logic, the "Trawler" title and the Cancel fallback stay exactly as they are. The other files get the same treatment, including moving includes into sorted order. A test only needs to confirm that the build still compiles and that asker behaviour is unchanged. No new assertions are needed for a whitespace-only change.